A running job that only needs to look at part of the shared album, such as one field or a count, has to copy the whole album to get a consistent view. For large albums that copy is wasteful. Workers should be able to inspect the album consistently without copying it.

Today the shared album offers two ways in. snapshot() takes the mutex and returns a full copy of m_album, and update() runs a change under the lock and returns its result. A worker that just wants to check something has only snapshot(), so it pays for a full Album copy even when it reads a single value. I want a read-only counterpart to update(). It would be a template taking a callable, holding the same lock_guard on m_mutex, and passing std::as_const(m_album) so the callable cannot modify the album. It returns whatever the callable returns. I prefer this to exposing the mutex or a reference, because the lock cannot leak past the call.

One edge case matters: if the callable returns a pointer into the album, that pointer outlives the lock. Callers should return values. I also need to update the header comment so it describes both ways to read. I'll look at which call sites currently use snapshot() only to read a little, and switch those over. A test should check that read() returns the callable's result, that the callable sees the current state after update(), and that concurrent update() and read() calls run cleanly under a thread sanitizer.